When a load is stopped partway, the status bar and the window title don't show that the table is partial or how far the load got. A stopped load should report the lines read and its last percentage. Load summaries should also use the system locale's real number formatting, including its decimal separator and grouping (for example Indian 3;2 or French narrow spaces), not a simplified separator pair.

Today FormatLoadSummary returns a std::string and formats numbers through a TNumberSeparators pair of group and decimal strings. That pair can't express grouping patterns like Hindi's 12,34,567. The main form also handles a finished load one way only: it prints the parsed-lines summary even when the load was stopped. I want FormatNumber to take a QLocale, and the summaries to return QString. This header then depends on QLocale and QString instead of numbertext.h, which moves into the implementation. I'm keeping FormatElapsed as std::string with an explicit time separator, because the callers pass ":" themselves.

I'm adding FormatStoppedSummary, which takes the lines read and the load's last permille. The progress reads -1 before its first figure arrives, so I clamp permille to 0..1000 and a very early stop reads 0.0 %. The form captures permille before resetting load_ and shows the stopped text in the status bar and as a title prefix. Tests should cover German, French (U+202F), Hindi and the C locale for the "%.0n", "%.1n" and "%.2n" outputs, plus the clamped -1 case.